The sound-fault tests cover termination while the audio server hangs only inside the test process, with the window and recorder built there. Nothing checks that the real, built program behaves the same way on an actual X display. The real program is started, a recording is begun by clicking the on-screen button, the sound server then stops dead, and SIGTERM is sent. In that case the program should exit cleanly within five seconds and leave a complete recording. That recording needs video, audio and a header frame count that matches the packets. This is what users actually meet when the sound server hangs, so it needs coverage.

Today terminationWhileTheServerHangs builds the stack, hangs it, terminates and then probes the file. It checks that the header frame count equals the video packet count and resumes the stack. All of this runs inside the test process. It never crosses a real process boundary, real signal delivery, or the program's own startup and shutdown path on a real windowing system. A shutdown that deadlocks on a hung audio server in the actual executable could slip through. I want a sibling test that drives the shipped binary end to end.

The test gets the executable path from VIDORRA_EXE and skips when that is empty, so ordinary runs without a built program do not fail. It needs an X server, so I will use a helper from tests/support/XServer.h to start Xvfb at 1280x1024x24, and skip if that is not available. The data rows are the same server variants as the existing hang test, so the _data function just calls terminationWhileTheServerHangs_data.

Clicking the record button in another process needs screen coordinates. The program has no window manager here, so I expect its window to sit at a fixed place. I reuse the fixture: I open the window in-process, find BtnStartRec, map its center into the window, and add an offset of (20, 20) for where the program places its window. Then I clean up. This is less brittle than hardcoding pixels, because the layout comes from the same code. It does assume the real program uses that same placement, which I should confirm. xdotool then moves the mouse there and clicks.

The program writes into REC under its own directory, so I copy the executable and libvidorra_web.so into a QTemporaryDir. That gives a clean, disposable output path. In the environment I remove QT_QPA_PLATFORM so the program uses xcb rather than an offscreen setting inherited from the test. I point DISPLAY at the Xvfb, set VIDORRA_DEMO_DEVICES to camera, and turn on vidorra.media.debug logging. I merge the output channels and wait on log text to move through the states. The waits are "first frame painted" for up to 60 s, "the recording's sound flows" for up to 20 s after the click, then "goes on without sound" for up to 10 s after the hang. Between the sound flowing and the hang I wait 1.5 s, so the recording has some length.

After that I send SIGTERM directly with kill on the process id and time it. waitForFinished(5000) must succeed, and the exit must be normal with code 0, not a crash or a kill. I log the elapsed time for diagnosis. The file REC/1.avi must contain both video and audio; if it does not, I print the collected log. The video must have more than 60 packets, which shows the recording really ran. headerFrames must equal the packet count, so the header was finalized despite the hung server. Finally I resume the stack so later tests start clean.

Edge cases to keep in mind: xdotool may be missing. The test only checks waitForFinished on it, and a missing binary would fail rather than skip, which is probably acceptable in the CI image but worth a look. Slow first paint is covered by the generous 60 s limit. Beyond the XServer helper, the file needs includes for the process and signal calls, and the two new slots must be declared in the class.